The graph-building code for evaluated measurements takes its graph kind as a plain int, and its tests pass bare numbers like 0, 4 or 5. Those numbers say nothing about which page is meant, and any int is accepted. The legend for the accumulated-cycles page is also decided in the drawing code, which checks the kind and the series count. Whoever builds a graph should decide whether it has a legend, so that screen and print agree and the tests can check it. Page navigation should also move to shared page-list code.

Today BuildMatrixGraph, GraphTitle and the helpers TextOf, ClassAxisOf and MostClasses all take an int kind, even though a GraphKind enum already names every page, from AmplitudeClassesGraph to DamagePerWindGraph. The tests follow suit: their Graph helper takes an int, and the cases table lists 0 through 8 next to the titles. A reader has to count to know which page a test checks, and the compiler accepts any integer. I want the signatures and the tests to use GraphKind, so that a case reads "AccumulatedCyclesGraph, Accumulated amplitude cycles" and not "4, ...".

The legend is the second issue. DrawMatrixGraph checks g.Kind == AccumulatedCyclesGraph and whether there are two series, and then shows hard-coded "Measured" / "Allowed (S-N curve)" labels. So the rule for when a legend appears sits in the renderer, split away from the code that decides to add the allowed curve. I will add a QStringList Legend to MatrixGraph, empty meaning no legend. FillSeries sets it in the same branch that pushes the allowed series, and the renderer just shows whatever is there. Because the branch only adds the second series when the S-N curve can be shown, an evaluation that fails keeps one series and an empty legend. That matches the old two-series check without a kind comparison in the drawing code.

Why not just keep int and add named constants in the tests? That would leave the helpers open to any number, and MatrixGraph::Kind would still have to mean this program's kinds. I am moving PageList into shared document code, with navigation keyed on a generic PageKind. So MatrixGraph::Kind becomes a PageKind, and GraphKindOfPage converts through KindOfPage. Since the renderer no longer reads Kind, it can stay a plain page number. Because FillSeries can no longer read its kind from g.Kind, it takes the kind as a parameter. The PageList Next/Previous bodies leave this file. BuildPageList keeps its availability array locally as a std::array, because the shared PageList probably no longer carries Available. Whether any caller read Available still needs a look.

On edge cases: TextOf clamps into the table with std::clamp. With an enum argument it needs std::clamp<int> so the three arguments share one type. The clamp stays as a guard, since a GraphKind can still hold a value that was cast. In the test loop over kinds I stream kind into the gtest message. GraphKind is an unscoped enum with underlying int, so it should still print as a number.

Other places need updating too. Callers of BuildMatrixGraph and GraphTitle that pass ints from page navigation have to convert with GraphKindOfPage. The Zk3 program's graph tests change the same way to use Zk3GraphKind names such as AmplitudeClassesKind. The header drops its QList and array includes and pulls in the page-list header.

For tests, I will switch every Graph call and the cases table to the enum names, with the expectations left as they are, so the refactor is shown to keep the content. On top of that, the accumulated-cycles test should check that Legend is exactly {"Measured", "Allowed (S-N curve)"} when the allowed curve is present. It should also check that the failed-status graph, with its single series, has an empty Legend, because one curve needs no legend.